The wall checks have become hard to read and maintain. The same loop chooses between two versions of itself depending on whether a storey has empty stresses. It reads results through an accessor that skips the "is this a number" test. It also rounds each storey's wall results partway through, so rounding is split between the checks and the final rounding step. I want the shear, stress and section checks written plainly, each reading the unrounded results with the ordinary checked accessor. All wall rounding should happen in the one rounding step, for every level. The check texts, failure lists and verdicts must stay exactly as they are today.

Today `buildChecksAndVerdicts` walks the storeys. For each one it tests `run.anyEmpty(s, zeroed)` and calls `checkStorey<true>` or `checkStorey<false>`, so that `zeroIfEmpty` on sigma runs only where a storey has empty values. Inside, values come from a `StoreyWalls` row. Tu, H and maxStress are read with `writtenNumber()`, which bit-casts without checking that the value holds a number. The verdict combines the three failures with bitwise `|`. The loop ends with `roundWallResults(r, count)`, which is why `roundResults` only rounds level 0's walls itself. That is correct only as long as every check value was written earlier in the same run. It also ties the rounding order to the check loop. The duplicated template path exists only to spare a call.

I'll collapse this into one plain `checkStorey`. It takes `run.results(s)`, loops `w` from 1 to `run.walls`, and always calls `run.zeroIfEmpty` for sigma, which I'm relying on doing nothing when the value is already filled. It reads with `number()`, which gives 0.0 for anything that is not a number, and uses logical `||` for the verdict. None of the three terms has side effects, so short-circuiting changes nothing. The checks still run on unrounded values, as they did before, because each storey was rounded only after its own checks. So the comparisons Tu < H and maxStress > sigma see the same numbers. I'm not keeping a faster per-storey specialisation, because the gain doesn't justify having two code paths that must agree.

Rounding the walls moves wholly into `roundResults`. It loops over levels 0 to `run.storeys` and rounds a fixed list of wall fields. A new `roundResult` touches a value only when `isNumber()` holds, so never-written or cleared entries keep their state. With no unchecked reads left, `writtenNumber()` and the size assertion that let rows be treated as raw doubles can go. `computeStoreyWeights` and any other loops that use them need rewriting with `number()` and `run.results(level)`. I still need to look for remaining users of `storeyWalls`, `anyEmpty`, `fieldBits` and `roundWallResults`, and confirm that `roundResults` runs after the checks phase.

Tests should show that for a few buildings, including one with an empty sigma and one with a wall whose resultant falls outside, the check texts, verdicts, failure lists and rounded results are identical to today's. They should also cover levels 0 through the top storey being rounded, a cleared `minStressText` staying empty with the section check marked partialised, and a never-written result reading as 0.0 in a check instead of garbage.